The logger sources, their header, the settings code, the platform logger and the logger tests do not follow one formatting style. Parameter lists and call arguments are wrapped well before the column limit, so signatures split in odd places. Some short functions sit on one line and others do not. Running the project's formatter over these files produces a large diff, which hides real changes in review. I want these files to match the formatter's output exactly, with no change in behaviour, so that future formatter runs leave them untouched.

Today the logger implementation wraps long signatures early. `writeLinef`, `prepareHeader`, `ret2`, `ret2f`, `apdu`, `file` and `logHex` all break their parameter lists after only part of the available width, and the matching declarations in the class header break in the same places. Meanwhile some trivial functions, such as `levelEnabled` here and several accessors in the platform logger, sit on a single line with their braces. The result is mixed: some code fills the line and some code wraps early. The formatter configuration probably asks for the full column width and forbids putting a function body on one line, so a formatter pass rewrites all of these places.

The fix is to reflow the code, not to change any logic. Each wrapped parameter list is packed as far as the column limit allows, and the continuation stays aligned under the opening parenthesis. Each one-line function body is expanded into a brace block with its statement on its own line. The boolean that defines `pinCommand` in `apdu` is now short enough to fit on one continuation line after the `=`. I would let the formatter place it instead of keeping the old break before the parenthesised opcode test.

I could instead loosen the formatter settings so they match the current code. That does not work, because the existing files are not consistent with one another, so no single setting reproduces them. Hand-editing toward a personal style would also drift again on the next run. Applying the configured formatter to every affected file is the only approach that stays stable.

The key point is that nothing observable changes. Parameter order and types stay exactly the same, so `writeLinef` keeps its printf format attribute at index 5 with 0 for the va_list, and `ret2f` keeps 6 and 7. The out-of-line definitions must still match the declarations in the class header. The `pinCommand` condition keeps the same operands: not a response, not protected, size greater than 5, and an INS byte of 0x20, 0x24 or 0x2C. It still runs `OPENSSL_cleanse` on everything after the fifth byte before resizing to 5.

Other files need the same treatment, or a formatter check would still fail on them. The class header gets its declarations repacked. The platform logger's one-line accessors (`logFilePath`, `optionEnabled`, `levelEnabled`, `logDirExists`, `logFileOpen`, the destructor and `mac_log`) get expanded. The settings code gets its `logf` calls repacked and `textBytes` expanded. In the logger tests, the `header` helper is expanded and the `apdu` call arguments are repacked. I should also check for any other files the formatter touches in the same pass, so the tree comes out clean in one step.

Since no behaviour changes, I would not add a new test. The existing logger tests, in particular the PIN-command case, should pass without any change to their expectations. That case checks that the digits never appear for an unprotected `0x2C` command, and that protected `0x20` and ordinary `0xD6` commands still show their data. The check that matters is that a second formatter run over these files produces no changes, and that the build shows no new format-attribute warnings.